The capture-group code, the NFA builder and the match engine all reach back into the public regular-expression object for everything they need. They take the subject start, the pattern text, the group collection, the entry and exit states and the match lengths from it, and they report errors through its static Error. This ties every internal component to the whole public class. None of them can be built or tested on its own, and the headers pull in more than they use. The groups, the compiler and the engine should depend only on the match data they actually read, with no change in behaviour.

Right now TGroup and TGroupCollection hold a pointer to the TMxRegExp that owns them. TGroup::GetIndex subtracts regExp_->SubjectStart from the top capture's start and adds one. GetSubExpression reads the pattern through regExp_->GetExpression(). GetItems and GetNames report range and name errors through TMxRegExp::Error. TRENFA works the same way: it writes EntryState, ExitState, BranchCount and the match lengths straight into the regexp object, and it reaches the program through engine_.Program. So the group file has to include mx_regexp.h, and so does the NFA builder. The public class sits at the bottom of the dependency graph when it should sit on top.

The cleaner shape is a shared match-state object, TREMatchState. It holds the subject and window pointers, the last match bounds, the pattern, the groups, the name list and the code and node lists. The compiled program holds what the compiler produces. TMxRegExp owns both and passes references down. For this file the collection is constructed from a const TREMatchState& and keeps it as state_. Every TGroup it creates in Add, Clear and Assign gets that same state. GetIndex reads state_->SubjectStart. GetSubExpression dereferences state_->Pattern. One alternative is to keep the TMxRegExp pointer and only forward-declare the class. That would still couple the groups to the public API, so I'm not taking it. Another is to pass the subject start into each call. That would change the signatures that callers of GetIndex use, which is worse.

Errors need a home that doesn't name TMxRegExp. I'll call RaiseRuntimeError with the same formatted messages, sRangeOverGroupNumber with the index and sMissingGroupName with the UTF-8 name. Probably it lives alongside the messages header. I still need to check that it throws the same exception type that TMxRegExp::Error threw, or user code catching regexp errors would break. The bounds checks stay exactly as they are: index below zero or at GetCount and above. The chain walk in GetNames is also untouched.

There are edge cases. Pattern is a pointer in the state, so it has to be set before any group asks for its sub-expression. If it can be null, GetSubExpression would crash where it used to return an empty string, so I need to check how TMxRegExp fills it in. The state also has to outlive the collection. That's natural if the collection is a member of the state, but then the state's constructor hands out a reference to itself before it is fully built. That is fine, because the constructor only stores the pointer and Clear only passes it on to the new group. The other side of the refactor moves along with this. TRENFA is built from the state and the program, and TREMatchEngine registers itself as the state's CallStack, clearing it in its destructor. TMxRegExp's members move behind state_, and its constructor and destructor need rewriting around the owned state.

The existing tests should pin behaviour down unchanged. Group index is one-based relative to the subject start. The sub-expression text comes from the pattern. An out-of-range group number and an unknown group name raise the same messages as before. Assign copies the captures, and GetNames still picks the right group among duplicate names. A useful addition would be a test that builds a group collection against a bare match state, with no TMxRegExp involved. That is the point of the split.